On a dark colour theme, the toolbar buttons that use the style's standard pictures are hard to make out, because those pictures are drawn for a light window. They should stand out from a dark window. On a light window they should look exactly as drawn.

Today the overload of addToolButton that takes a QStyle::StandardPixmap passes bar->style()->standardIcon(picture) straight through. The style's pictures are made for a light background, so on the dark palette most of each picture hardly differs from the window. The fix belongs at this one point where every standard picture goes through. There I wrap the icon with LegibleIcon::of, which should adjust the picture only when it would not stand out from the window. That is better than recolouring in each call site, and better than swapping in per-theme image files. The themed and program-own overload, the one taking a QIcon, probably also needs the same treatment. That still needs a look, because the tests cover the program's own pictures too.

The edge case is the light window. A yellow field or a white page that barely differs from the background is part of the picture and must be left alone. So the tests pin two things, with the icon theme cleared. On the dark palette, LegibleIcon::standingOut must give at least 0.5 for every tool button. On the light palette, buttons with a shipped :/icons/ SVG must match that file pixel for pixel.